The texture-pack code spells its enumerators in SCREAMING_CASE: PlanStatus::OK, BAD_NAME, NO_PALETTE and ENCODE_FAILED, the ShaderKind values such as NONSOLID, LIGHT and COUNT, the SourceStatus values, and NameClass::PACKED. That clashes with the lower-case style the rest of the project uses, for example kmap::Solidity::solid and Game::quake. Readers should not have to remember two conventions, and all-caps names can collide with macros. The enumerators should be in lower snake case everywhere they appear, including comments and tests. No behaviour should change.

Today plan_pack in namespace texpack returns PlanStatus::OK on success. It returns BAD_NAME when check_pack_path rejects a shader name or an image path, NO_PALETTE when palette_of finds no palette for a job, and ENCODE_FAILED when encode_png fails. It also pushes ShaderKind::NONSOLID for nonsolid textures and counts them in plan.shaders_by_kind. Next to these sit kmap::Solidity::solid and Game::quake2, already in lower case. The upper-case spelling is a leftover that makes the enums look like macros and leaves two naming styles in the code.

I'm renaming the enumerators themselves instead of adding lower-case aliases next to the old ones. Aliases would keep both spellings alive, and the point is to have one. Because these are scoped enums, every use is qualified, so the rename can be checked mechanically: any use I miss fails to compile. I keep the order and meaning of every enumerator. That matters most for ShaderKind::count, which sizes the shaders_by_kind array, and for the static_cast<size_t> indexing into it. The indices don't change. Only the names do.

More than this file has to change. The header declaring PlanStatus needs its enumerators and its doc comment updated, since the comment says "Returns OK". The same goes for the ShaderKind declaration and the PackPlan array bound. The texture sources header gets the same treatment for SourceStatus, including the long comment listing which reader returns which status, and its include guard should match its place under a sources directory. NameClass::PACKED in the name classifier becomes packed. The tests that compare against these values have to follow: the status table in CountsMissingNamesAndFailures, the shaders_by_kind counts and the classify_converted_name assertions. Other callers that switch on these enums, such as the command-line front end, probably need updating too, and I should check them.

No new test is needed, because behaviour is the same. The existing tests already pin down what matters: which status each failure produces, including no_palette for a missing palette and bad_name for a 60-character Quake 2 name. They also check the error text, which I leave alone, the shader counts per kind, and that `out` is left untouched on failure. If the renamed tests compile and pass, the rename is complete.